The wizard window is awkward to use from the keyboard and with a screen reader. Pressing Tab does not move through each page in reading order. The fonts box and the preview, which are created at run time, sit outside the natural sequence, and the print-offset arrows come in no sensible order. Edits and memos are not announced by their captions. The preview and the layout grid have no accessible name at all. The preview should also show the card at its true size on the real screen. A message is needed for a card file that cannot be read.

Right now the only tab order the code sets itself is in CreateRuntimeControls, after cbFont is created. It chains dgLayouts to cbFont, cbFont to chLinien, and chLinien to cbTextZentrierenRueckseite. Every other control keeps whatever focus chain it happens to have. Because cbFont is created at run time, it only gets into its group's sequence through those three calls. Nothing places the print controls or the Zurück/Weiter buttons relative to the pages, so the order across the window as a whole is whatever results. The captions beside the fields are plain labels with no buddy, so assistive technology has nothing linking "Name" to edName. MMWin and dgLayouts carry no visible caption that could name them.

I want one place that lays down the whole focus chain explicitly. It starts with the tab bar of pcMain, then walks each page from top to bottom and left to right within a row, and ends with BtnZurueck and BtnWeiter. Calling QWidget::setTabOrder pairwise over a single list is simpler and easier to check than scattered pairs. Qt already skips hidden and disabled widgets when moving focus, so the controls of pages that are not shown, or of groups hidden for the current card type, need no special handling. On the print page I order the offset buttons as they sit on screen: the two buttons first, then the arrows as a cross, which is up, left, centre, right, down. The chain has to be set after cbFont exists, so the call goes where the three old setTabOrder calls were, and those calls disappear. The note that cbFont comes first in its group still holds, because dgLayouts precedes it in the list. MMWin keeps SetTabStop(false) and stays out of the list.

For the captions I set buddies rather than accessible names. The label's own text then names the control and follows the language automatically whenever the localiser rewrites it. The labels have designer names such as Label10 or laName. I find each one as a direct child of its control's parent, because each caption sits in the same group as what it describes. If a label is not found, I simply skip it, so a renamed form never crashes. cbFont and seAnzahl get their buddies the same way.

The two uncaptioned controls need explicit names, and these must change with the language. So the naming runs once at creation and again in TextsApplied. The preview gets a new text, ID_VORSCHAU. The layout grid reuses GroupBox4's title with the mnemonic ampersand stripped, so it never drifts from what is on screen. TextsApplied can probably run before the runtime controls exist, so both pointers are checked for null.

I also register ID_NOCARDFILE for a card file that cannot be read. It is probably used by the new command-line opening, and that path still needs a look. The preview should be drawn true to scale from the screen's physical resolution, so I switch that on with SetPhysicalScale(true) on MMWin. Whether the preview widget already offers that setter needs a check.

A test should walk nextInFocusChain from the tab bar and pin the exact sequence, including the cross of arrows and the final Zurück/Weiter. It should check that each listed label's buddy is its control. It should also confirm that the accessible names of MMWin and dgLayouts change after a language switch, with dgLayouts' name containing no ampersand.